The sets panel (NavBar) works only with the mouse. You cannot tab into it, move between group headers and sets with the arrow keys, or open a set or toggle a group from the keyboard. A screen reader cannot tell which row has focus, which set is current, or whether a group is open. Keyboard-only users and screen-reader users need to browse and choose sets the same way mouse users do. That means a visible focus mark, keys that move it, and proper announcements to assistive technology.

Today the panel handles mouse presses, hover, leave, the wheel and viewport events. mousePressEvent calls hitAt and then decides on the spot: a header activates its group in side-bar mode or toggles it otherwise, and an item emits setClicked or userSetClicked. The panel has no keyboard handling, no notion of a focused row and no accessible interface of its own. I'll add a keyboard place, m_focus, typed as KeyMoves::PanelPlace: a group with item -1 for its header, and group -1 before anything. How arrows, Page keys, Home and End move it I'll leave to the shared KeyMoves code, which works on a shape() that describes the groups and which ones show their items. That keeps the moves testable without a widget, which matters since the card grid gains keyboard moves at the same time.

The header-or-item decision moves into activate(place) so a click and Enter do exactly the same thing. A click also sets the place, and focusPlaceChanged fires either way. setFocusPlace scrolls the place into view. paintFocusFrame draws the mark only while the panel has focus, so focusIn and focusOut need to repaint. announce and announceState go through the Accessibility helper. Setting the current set announces Selection. Expanding or collapsing a group announces a state change on its header. I also need changeEvent, probably so font or palette changes relayout, since row heights now grow with large text.

Some edge cases. When a group collapses, or another group becomes active in side-bar mode, the place drops back to the header so it never points at a hidden item. A rebuild resets it to nothing. Tests should cover each key move against a known shape, Enter toggling a header, the place being cleared on collapse, and currentPlace returning nothing when the current set's group is closed.